When a row uses more colours out of reach than it may add as new palette entries, the reducer picks which ones get entries one at a time, always the colour currently worst served. That is cheap, but when only a few colours have to be dropped it gives a visibly worse row than it could: early picks ignore what later picks would have covered. I want rows where most colours can keep their own entries to be served noticeably better. Rows where most colours must be dropped should stay fast.

Today PlaceReduced takes the colours that ServedInReach reports as lacking an entry in reach. WorstServed then chooses up to `allowance` of them greedily, taking the worst served first. It re-checks each colour's error lazily against the new entries, and a colour the next row uses counts double. Whatever is not chosen goes to the nearer of its nearest entry in reach and its nearest fresh entry, found through a NearestColor over the fresh points. Building up from nothing works well when few colours can be kept. When the allowance covers most of the candidates, though, the early choices are made without knowing the rest, and the result is poorer than it needs to be.

The better choice when most colours stay is to work the other way. I start with every candidate kept and repeatedly leave out the one whose own entry would be missed least. Its cost is the weighted distance to the nearest other kept entry or to its in-reach entry, whichever is smaller, minus the weighted distance from its source point to its own rounded entry. This costs a nearest-kept search for every colour left out. So I switch on size: when twice the clamped allowance reaches the number of candidates I use the leave-out path, and otherwise I keep the worst-served greedy, renamed KeepWorstServed. Both paths now produce a per-candidate kept flag instead of keys, so that a shared PlaceKept template can append the kept keys and place everything else. Each path supplies its own nearest-kept lookup that gives back a candidate index and a squared distance, or -1 when nothing is kept.

The leave-out heap can stay lazy for the following reason. Leaving a colour out only takes entries away, so costs only ever rise. A popped cost stays valid unless the kept candidate it counted on has since been left out. In that case I recompute it and push it back. A cost that counted on the entry in reach never changes. The search for a kept neighbour is bounded by the in-reach distance divided by weight, because only a nearer kept entry matters. When a colour has no entry in reach, that bound is unbounded.

To support this I need a CandidateIndex that can find the nearest kept candidate other than a given one, report Kept, and LeaveOut. That index probably searches along the same axis as the window. SearchAlongAxis therefore has to skip holes: pointAt returns a pointer, and nullptr means the place is passed over. WindowIndex::Find and NearestColor::Group::Search change to the pointer form. WindowIndex::Project becomes public so the new index can project points. The header gains the include and the new declarations.

There are a few edge cases. A negative allowance is clamped to zero, so the number left out never exceeds the number of candidates. When the allowance is at least the count, nothing is left out. The leave-out path keeps exactly min(count, allowance), while KeepWorstServed may still stop early once the top error is not positive. In PlaceKept a kept colour always goes to its own new entry. A left-out colour goes to a kept entry only if one exists and is strictly nearer by weighted distance than its in-reach error, or if it has nothing in reach at all.

Tests should cover several things. The number of new entries should be correct on both sides of the threshold. Every position should point to either the colour's own entry or the nearer available entry. A case where forward greedy is measurably worse should show lower total weighted error on the leave-out path. The next-row doubling should still steer which colours stay.